Today the reasons a document is refused each start with "The document cannot be opened:", and so does the test helper's expected text for those refusals. That prefix probably sits under a heading that already names the document as one that could not be opened, so it says the same thing twice. Each reason should instead be a plain sentence of its own. The test constants that expect these reasons need to match the new wording.

This helper header holds the expected refusal texts the tests compare against. TooManyObjects and SchemaTooLong still open with "The document cannot be opened:". The interface texts DocumentHasTooManyObjects and DocumentSchemaTooLong are being reworded to drop that prefix. The opening message now seems to frame each reason under "This document could not be opened:" followed by the file name. So the constants here have to follow the new sentences word for word, or every test of an oversized schema fails on the message alone.

I could build the expected strings from the interface texts themselves. The tests, though, keep literal strings so they pin down exactly what the user reads, and I keep that style. The new texts read "The document holds more than 20,000 tables, indexes, triggers and views." and "The definitions of the document's tables, indexes, triggers and views are longer than 64 KB each or 1 MB in all." The numbers and limits stay unchanged. Only the sentence form changes, and the tests that use these constants should still assert the refusal with the exact new wording.